The career card, the last-match panel and the History header only rearrange their figures, three or four to a row and fewer where narrow, when someone tells them the coming width and asks for a refit after the text changes. If that step is missed, figures get cut short. The arrangement should follow the width and the shown text by itself, and the window's column should take the height that arrangement needs.

Today CareerCard, like LastMatchPanel, exposes fitTo(width), which passes straight to its PairRows. CareerCard::showSummary and LastMatchPanel::showLast call pairs_->refit() after setting new text, and HistoryScreen::fitPanels calls fitTo on the header, the panel and the card with the width it works out. The scroll area's column, LeastHeightColumn, turns off height-for-width, so it is sized by least heights. All of this is manual bookkeeping, and it breaks whenever a caller forgets a step. I want the pairs held in a real layout, PairLayout, that picks the row count from the geometry it is given and reports height for width. With that, CareerCard needs neither fitTo nor refit. It adds the gap label and the teams table with addWidget, adds pairs with addPair, and reads the margins from the layout itself rather than from an inner grid().

This goes further than having the screen call fitTo more often. The column becomes a PanelColumn widget whose heightForWidth returns the layout's totalMinimumHeightForWidth, and fitPanels invalidates headColumn_ so that text from a newly shown match gets measured again. widestWidth stays, because fitPanels probably still needs it to size things. A test should show a summary with long figures at a narrow width and check that the card drops to fewer pairs per row with nothing cut off, and that widestWidth still covers every column of the table.